Settings currently does too much on its own. It works out where its config file and its password key file live, it parses the launcher's command line, and when a directory can't be created it shows an error dialog itself. This ties it to global path lookup and to the UI, which makes it hard to point at a temporary folder in tests or to use without a message box appearing. Settings should instead be built from launcher folders that startup finds once. Command-line options should be applied as their own step, and directory-creation failures should go back to the caller to report.

Right now the `Settings` constructor takes the raw `launcher_args` and an `ArmaFolderFinder`. It builds its store from a static `settings_file()`, which asks `get_launcher_directory` for config.json, and it keeps a `key_file_` taken from `data_protection_key_file()`. It then loads the file and runs `parse_command_line` with `launcher_config().executable_name`. Under suspended autosave it applies `update` and `launcher_basedir` from the parsed options. The default base directory also comes from a static call to `get_launcher_directory`. So one constructor resolves paths, parses arguments, loads and logs. In `write_directory`, a failing `mkdir_p` leads to a `MessageBox` and then `ModelInterceptorError`.

The folder lookup is becoming a single value, `LauncherFolders`. It holds `launcher_directory` and `key_file` and derives `settings_file()`, `log_file()` and `metadata_directory()`. It is found once by `find_launcher_folders`, or for a given root by `launcher_folders_under`. I'll have `Settings` take that value and keep a copy in `folders_`. The store opens `folders.settings_file()`, and password protection uses `folders_.key_file`, so `key_file_` goes away. The base-directory read rule now captures `this`, so the default can probably come from `folders_.launcher_directory` rather than another global lookup. I still need to check where `launcher_default_basedir` ends up defined.

I could keep passing the args in and only swap out the path source. But parsing belongs with the rest of startup, which needs the same options before settings exist anyway. So the constructor will only register rules, call a new `load_file()` that keeps the existing parse-error and load-failure handling, and log the loaded data. A separate `apply_options(const LauncherOptions&)` stores the options and applies `update` and `launcher_basedir` inside the suspend/resume block. If neither is set, it returns early, so there is no autosave toggling and no second log line. If a `set` throws, the existing catch-and-rethrow path stays. Every caller that builds `Settings` has to change: find the folders first, parse the command line, then call `apply_options`.

For `write_directory`, I'll throw a `SettingDirectoryError` that carries the same title and message the dialogs used. The launcher-directory case keeps "Setting will stay on" and the mod-directory case keeps "Falling back to". This follows what is happening to devmode, which stops calling `MessageBox` and `std::exit` and leaves the reporting to its caller. I need to check whether the model's write path, or anything else, catches `ModelInterceptorError` to reject the value. If so, the new error probably has to derive from it, or those handlers need updating. Whoever sets these keys from the UI must now catch the error and show it.

This means the includes for the critical message box and paths are no longer needed here. The launcher configuration header moves to `config/`. Other files that include `utils/launcher_configuration.h` need the same update.

Tests should build `Settings` over folders from `launcher_folders_under` on a temp directory. They should confirm that config.json is read and written there, and that a stored `auth_password` goes through `folders_.key_file`. They should check that `apply_options` with empty options leaves the data and autosave alone, and that `update` or `launcher_basedir` are applied when given. A test should also check that an uncreatable directory raises `SettingDirectoryError` with the right title and text, leaves the old value in place, and shows no dialog.